A credit note written against an invoice is filed under whichever establishment the salesman currently has chosen, not under the invoice's establishment. For example, a credit note entered at Žabokreky for Sučany's invoice ends up under Žabokreky. It should belong to the establishment of the document it is linked to, so that the invoice and its credit note stay together.

Today Establishment::name fills the header's idosc from one place only. It looks for the chosen establishment among the odberatel rows of the header's customer (ido). The header's parcdok plays no part. So when the salesman sits on 10306-02 and picks invoice 1001 of 10306-01 as the parent of a credit note, the note is named for Žabokreky. I want the lookup to prefer the parent document's establishment. It should find the vety row with cdok = parcdok and take its idosc, but only if that establishment belongs to the same customer. Only when there is none should it fall back to the chosen one. Doing this as a coalesce inside the existing query keeps the print-flag and payer handling that follows untouched. If several vety rows share the cdok, I take the lowest id so the result is deterministic.

The header comment needs rewording to say that linked documents follow their parent. A header whose customer has neither establishment is still left alone. The test posts an invoice from 10306-01 and then a credit note from 10306-02 with parcdok 1001. It checks that both vety.idosc and odbe.mesto of the note point to 10306-01 and Sučany.